When the painter is killed (Ctrl+C in a terminal, closed from the task manager, or crashing) while a converter such as nvdxt is running, the converter and anything it started keep running on Windows. They go on writing into the working folder that the next job already uses. Every command the painter runs, plain or stoppable, should end along with the painter, however the painter ends, so that no leftover converter can overwrite a later job's files.

Today RunStoppableCommand starts the interpreter suspended, puts it in a job object so that EndAll can end the whole group at once, and then polls it with WaitForSingleObject every StopPollMilliseconds, calling stopRequested on each timeout. It is reached only when a caller passes a stop predicate. RunCommand still goes through std::system, so a command-line job's converter is not in any job. Even for dialog jobs, the job object only ends its processes when someone asks it to. If the painter dies, its children survive.

I want the job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handle when the process ends, by any means, and that takes down everything in the job. One side effect needs a comment. Background programs the command leaves running now end when the command returns, because the OwnedHandle closes then. Routing plain RunCommand through RunStoppableCommand with an empty function means stopRequested may be empty. In that case I wait INFINITE instead of polling, and I guard the call so an empty std::function is never invoked. If CreateJobObjectW fails, I skip setting limits and keep the existing fallback through inJob. The header also gains an errorLine parameter for the Linux side, which captures the last "ERROR: " line. On Windows I accept it but leave it untouched. The caller clears it, so it stays empty here.

A test should run a long command through RunCommand with no predicate and check that it returns the real exit status. It should also check that a child started by the command does not outlive the parent process when that process is terminated.